Today there is no way to find out whether a map file is sound without converting it and writing an output file. Users and build scripts want a check mode, `--check`, that reads one or more input maps and reports their errors and warnings without writing anything. It should also print a summary count. With `--strict`, warnings should count as failure too. This lets maps be validated in bulk, with no output left behind.

The conversion code already has a private NullTarget in this file. It is a TokenStream whose every read and write returns 1 and whose read_block returns nullptr. It is used once a conversion has failed, so that reading can go on and diagnostics keep coming without anything being kept. That is exactly the sink a check run needs: the driver can hand convert_input_map a NullTarget and let the reporter collect the errors and warnings. Writing a second do-nothing stream in the driver would duplicate a long list of overrides that must track TokenStream. So I am moving NullTarget out of this file into the shared header next to the convert_input_map declaration, qualified as tokenfile::TokenStream there, and deleting the local copy here. The header also needs <memory> for unique_ptr.

The existing uses in this file should keep compiling against the header's class unchanged, though I still need to confirm that this file includes that header. Beyond that, the driver needs option parsing for --check, --strict and friends, and a check loop. A test should pin down a few things: --check writes no file, the summary counts are right, a file that cannot be opened counts as an error, and --strict fails on warnings only.